The Brask recharge manager always uses the project, game and server identifiers compiled into the code. A build configured through the platform settings cannot point the recharge centre at a different project or server. The launch code should be able to give the manager identifiers read from settings. Existing callers that pass only the platform and system version should keep today's defaults.

Right now QYBraskManager::install stores the platform and system version, then calls setProject with kProjectId and kGameId when canPay() holds. Later, sendRequest passes kServerId to showRechargeCenter. All three come from constants, so nothing the settings say can reach them. I'll have the manager store a small set of identifiers. Each one defaults to its constant, so a default-constructed set behaves exactly as the code does now. install gets an overload that takes the set. The old two-argument install forwards to the new one with a default set, which means existing callers and tests keep working without edits. Keeping the identifiers as manager state, rather than passing them into sendRequest, lets the later recharge path use whatever was installed.

The launch-side connectRecharge then builds the set from the settings' Brask getters and hands it over. One edge case: install returns early on a null platform, but the identifiers should be stored before that point so they are never stale. resetForTests probably needs a look so it also restores the default identifiers. Tests should pin down that setProject and showRechargeCenter receive the supplied identifiers, and that the constants are used when none are given.